The fuzz seed generator produces starting inputs for many file formats, but it has none for the xls report that the spreadsheet reader now gets back from its separate reader program. It also has none for the small text files in the program folder: the job analysis path list, the correction files and the calibration articles file. Those fuzz targets start from nothing. Realistic seeds are wanted for each of them, including an error report and non-ASCII text, so fuzzing reaches the interesting parsing paths quickly.

The seed program already writes corpora per target through `Write`, grouped in functions like `ConversionSeeds`, `ListSeeds` and `TextSeeds` that `main` calls in turn. The xls part only emits BIFF8 workbooks built with `BuildWorkbook`. The reader no longer parses workbooks with freexl in-process. It runs a child program and reads a bounded report back (capped by `kMaxReportBytes`), so that report format is now a parser of its own and needs seeds. I build them with the same helpers the report producer uses, `XlsSheetHeader`, `AppendXlsCell`, `XlsReportEnd` and `XlsErrorReport`. That way the seeds match the real wire format and stay valid if it changes. I don't hand-write bytes. One seed is a two-row, three-column sheet with an empty cell, a number-like text with a leading zero, a UTF-8 "ü" and a decimal. The other is an error report with code -7 at the `TXlsStep::Open` step.

For the program-folder files I add a separate `ProgramFolderSeeds` and call it from `main` after `TextSeeds`. The path list goes through `PathListBytes`, the same encoder the window uses. It holds a Unix path, a Windows path with a non-ASCII "°", and a bare word. The correction files and calibration articles are only written by tests, so I write their text directly. I cover CRLF and LF line endings, a negative value, surrounding whitespace and tabs. I also include a comment line, a blank line, a lowercase axis letter, a fractional length and multi-language names separated by `|`.

This needs the `PathList.h` and `XlsReport.h` includes. The build probably also has to link those libraries into the seed tool, which still needs a look. The calibration fuzz target reads `kCalibrationArticleFile`. The seed directory names ("path_list", "correction_files", "calibration_articles", "xls_report") probably need to match the fuzz target names, and that still needs checking.